The C++ sources do not consistently follow the project's formatting rules. Include order is off, and some lines run past the column limit. Bring them into line with the formatter's output so that formatting checks pass and later changes produce clean diffs that contain only real edits.

In this settings store file, two things differ from what the formatter would produce. First, sys/stat.h sits among the standard headers after mutex, while the formatter's include ordering probably puts it ahead of cerrno. Second, the single-line `if (ec) return failure(...)` in save_receive_directory, which reports the settings-directory creation error, runs past the column limit. Nothing about the behaviour is wrong. Only the layout drifts, which likely happens because the file was edited without running the formatter.

I keep this to pure reformatting. I move sys/stat.h to the front of the system block and break the if so the return sits on its own line. The condition and the error message text stay exactly the same. The same pass touches other files in the same way, such as the identity manager and several tests, so I handle them all together. No behavioural test applies here. The useful check is that the format tooling reports no differences and that the existing tests still pass.